The tests repeat themselves: alongside each test's main check they pin exact menu labels, single accelerators and other details that neighbouring checks already cover. This makes them slow to read and brittle. Trim each test to the behaviour its name promises, keeping the coverage that matters.

In the menu test, the loop gathers every accelerator and compares the set with F5, F6, F7, F8, F10, F11 and F12. It also checks that Run has a separator after it and that an unknown command id returns nullptr. On top of that, it asserts the full text of the Run item, the F5 and F8 accelerators of two other commands, and the exact label of the likelihoods item. The individual accelerators add little once the set is checked. The frame test already confirms that Run's action carries F10. The label checks only freeze wording, so a change of caption breaks a test that is about unique commands and function keys.

I am dropping those four assertions and keeping the set, separator and nullptr checks, because those match the test's name. The same pruning applies to the other test files, where extra cases sit beside ones that already cover the behaviour. After pruning, each remaining test should still pass on its own.